The test sources do not match the project's formatting style. Brace initializers are written with a space between the type or member name and the opening brace, as in `Args {…}`, `FakeShell bare {…}` and `std::vector<int> {2}`. Some other files also have long lines and trailing comments that are not laid out the way the formatter wants. Running the formatter over the tests therefore produces churn, and style checks flag these files. The tests should be brought in line with the configured style without changing any behaviour, so that later edits stay clean.

In this shell test file, the `ShellTest` fixture builds its `m_shell` member with a space before the brace: `FakeShell m_shell {{"xdg-open", "pavucontrol"}}`. The local `bare` shell in `SoundSettingsNeedAMixerProgram` is written the same way. The expected-argument values are written as `Args {...}`, including the parenthesised `(Args {"one arg", "--two"})`. The project's formatter evidently expects no space before a braced initializer list. So every one of these spots gets reported, and anyone who formats the file picks up unrelated hunks. The cause is only inconsistency, not a logic problem.

My fix is to remove the space, so each one becomes `m_shell{...}`, `bare{...}` and `Args{...}`. The parentheses around the two-element `Args` stay, because the comma would otherwise split the macro arguments of `EXPECT_EQ`. The single-element forms work without them. I will not fix this by loosening the formatter configuration. The other test files already carry the same kind of spacing, and the goal is for the whole tree to match the current configuration.

The same pass has to touch the sibling test files too. Vector literals in the worker, scheduler, sleeper, UDP and routing tests lose the space. Over-long `EXPECT_EQ` and `Start` calls get wrapped. Adjacent string literals in the address book test split onto separate lines. A trailing comment in the scheduler test gets realigned. None of this changes semantics. The check is simply that the tests still compile and pass unchanged, and that running the formatter afterwards yields no further edits.